When a save fails, the message box only says "Unable To Write :" followed by the path. It never says why. A user can't tell whether the folder is missing, the file or folder is write-protected, or the disk is full, so they don't know what to fix. The box should keep naming the path and add, on a new line, the system's own reason for the failure. This should hold for every writer that reports a failed write. The tests should check that the reason appears, both for protected or missing targets and for a full disk.

Today the writers' refusal box is just "Unable To Write :" plus the path. In the protected-targets test I only check that the last shown text contains the path. The situations table carries a name, a place, the two protection flags and whether the save goes through, so nothing records what a refusal ought to explain. I want each situation to carry the errno its refusal should name. A write-protected file, a new file in a write-protected folder and a link to a write-protected file give EACCES, a missing folder gives ENOENT, and situations that save get 0. The check is then that the box contains the path and also `std::strerror(reason)` as a local-8-bit string. I print the box text on failure so a wrong reason is visible. I match with `contains` and not the exact text, because the line layout is pinned elsewhere: the undo, postproc and import tests expect the path, a newline and the strerror text exactly.

The test currently points TMPDIR at a private folder itself and restores it at the end. If an ASSERT fails in the loop, the function returns before that restore and later tests see the wrong TMPDIR. The fixture now has `PrivateTemporaryFolder()`, which makes the folder, saves the previous value and sets TMPDIR. TearDown restores it whenever a value was saved, so I use that helper and drop the manual restore. One thing I still need to check is whether remembering `qgetenv`'s result keeps "unset" apart from "empty". Probably not, but that is no worse than before.

For a full disk the box has to be checked inside the size-limited child, so the child reports back through an extra result bit when the box names EFBIG. The writers themselves also need to read errno at the point of failure and append it, which the tests above pin down.